The code that handles the SQLite index file is spread out. Backup and restore live in their own backup area. Connections go through a shared Database object that counts its users through attach and detach. Code that only wants to open one file has to register itself as a user and pass the path on every call. We want the file-level work (checks, backup, restore, copying) and the connection kept together with the store. A connection should be tied to its file from the start. The restore-check tests must keep proving the same behaviour against the reorganised code.

These tests drive the index through three helpers today. BackupRestore::backupTo and BackupRestore::restoreFrom come from the backup folder, and so does FileCopy::copyInto. When a test needs to look inside a database afterwards, it creates a Database and calls attach(this, database). attach closes and reopens the connection if the path differs, and records the caller in a user set. That set exists so several panels can share one connection. A test that just wants to query one file gets nothing from it, but still has to pass an owner pointer and a path.

The store is being split so that everything SQLite-specific sits in the store folder. The file checks and both copy directions move into a SqliteFile namespace. Its declarations keep the same shape: a source path, a destination path, and an optional error string, returning bool. That matters here, because failedCopyNamesTheCause_data stores backupTo, restoreFrom and copyInto in one Copy function type and runs them through the same rows. FileCopy moves to store as well. If any signature drifted, that table would stop compiling, so it is a useful guard. The connection becomes a SqliteEngine that takes its path in the constructor and has open(QString *error). It opens the file named at construction, returns true at once if the connection is already open, and has no user bookkeeping. I could have kept Database as a thin wrapper so these tests stayed untouched. But then the old attach/detach counting would survive for no caller that needs it, and the tests would be checking a path the program no longer uses.

So the tests follow the move. The includes switch from backup/BackupRestore.h, backup/FileCopy.h and store/Database.h to store/FileCopy.h, store/SqliteEngine.h and store/SqliteFile.h. store/Schema.h stays. Each BackupRestore call becomes the matching SqliteFile call. The two places that attached a Database now build a SqliteEngine on the database path and call open(nullptr). Passing nullptr is fine because open only fills the error when it is given one, and the QVERIFY on the return value still fails the test if the file will not open. After that, connection() hands back the named QSqlDatabase exactly as before, so the queries keep reading Keywords and journal_mode the same way.

Nothing about what the tests pin down should change. A restore either refuses with the expected cause or installs the checked copy, and leaves nothing beside the database but the database itself. The installed header bytes at offsets 18 and 19 must both read 1. A database written in WAL mode reports "delete" once our connection has opened it. Backup and restore work in a folder with a non-ASCII name, and the byte contents survive the round trip with only the two expected files left. These are the assertions that show the move changed no behaviour, so I keep them word for word.

Other callers of Database and BackupRestore, in the panels and the store test, need the same rewrite. The store test already moves to RecordStore and GridBinding. I still need to check the build files so the moved sources compile and nothing links the old backup folder.